The audio thread currently calls into the editor window after every block so the window can copy the mini-plugin's graph. The block path should never call the window. Instead, the window should pick up the latest graph itself on the message thread, and the test double should work the same way.

Right now `EditorLink` has `showGraph`, which the processor calls on the audio thread after a block. The test fake counts each call in `graphsShown`, returns early when the `ForeignGraph` is not dirty, and otherwise copies it into `copy` and bumps `graphsCopied`. That lets the block path reach into window code, which then has to avoid allocating and waiting. The new rule is that every `EditorLink` call happens on the message thread. The block path instead leaves the graph in a lock-free place on the processor, and the window's timer reads it from there. So `showGraph` and the `ForeignGraph` forward declaration go away from the interface, and the fake can no longer override them.

In the fake I am replacing that override with a `takeGraph` method that does what the window's timer does. It casts `processor` to `PluginAudioProcessor`, asks its graph mailbox to `take` into `copy`, and returns whether anything was there. Only a successful take increments `graphsTaken`. A single counter is enough because there is no longer a "shown but not copied" case. Tests should check three things: a graph posted by a block is taken exactly once; a second take with no new post returns false and leaves the count unchanged; and the copy matches what was posted. The real window's timer probably needs the same update, which I still need to look at.